A proxy list entry with credentials breaks when the password contains an '='. For example, "bob:s=cret@127.0.0.1:P" is split at the '=' as if "bob:s" were a scheme, so both the address and the credentials come out wrong. Such passwords should work like any others.

In NamedProxy, each entry counts as having a "scheme=" prefix when it holds an '=' and no "://" appears before it. A bare "user:pass@host" entry has no "://" at all, so any '=' inside the password passes that check. The code then lowercases "bob:s" as a scheme and keeps only "cret@127.0.0.1:P" as the entry. Checking for "://" only helps entries that spell out a URL scheme.

I'll accept a prefix as a scheme only if it is non-empty and made entirely of letters up to the '='. That means the first character that isn't a letter must be the '=' itself. A username contains ':' before the password, so it can't pass. Entries written as a URL also fail the test, because their first non-letter is the ':'. An entry that starts with '=' now keeps its text instead of getting an empty scheme. One thing to check is whether any scheme name people use has digits in it, because those would no longer match. The test should pin the EqualsSignInThePassword case to "127.0.0.1:P" with Basic auth for bob:s=cret. The existing list cases should keep passing.